The code that reads the old app's leftover settings (its base registry key and the keys built from it) should move into its own unit, apart from the DNS restoration code. The DNS-related key paths must still resolve correctly after the split, whatever order the units initialise in.

Right now this file defines every legacy constant. kBrevaneKey is defined here, and kLastChangedInterfaceKey, kConfiguredDnsServersKey and the ipv4/ipv6 keys are all built from it by concatenating global std::wstring objects. That works because the constants share one translation unit and are initialised in order. I'm moving kBrevaneKey, kLastChangedInterface, kLastChangedInterfaceKey and the ConfiguredDnsServers pair into the settings file, and the header will include legacysettings.h instead of declaring them. Once that happens, building kLastChangedInterfaceIpv4Key and kLastChangedInterfaceIpv6Key from kLastChangedInterfaceKey in this file would depend on another translation unit's dynamic initialisation. That order is unspecified, so the concatenation could read an unconstructed string.

I could move the ipv4/ipv6 keys over as well, or turn them into functions. But they belong with the DNS restore code, so I'll spell the full paths out as literals and leave a comment explaining why they don't reuse the base key. The literals have to match the old composed values exactly. A test should compare them with kLastChangedInterfaceKey plus "\\ipv4" and "\\ipv6". The other headers and callers that used the removed externs still need a look.